Each fuzz target defines its own copy of a helper that aborts when an invariant fails. One of them also has a helper that checks a one-line failure reason. The fuzzers should share one definition of these checks, so that they behave the same way and do not drift apart as more fuzzers are added.

This fuzzer, the effect dispatch one, defines a file-local `check(bool)` in its anonymous namespace. It calls `std::abort()` when the condition is false, and that is the only reason it includes `<cstdlib>`. The other fuzz targets carry identical copies. The command-line one also has a `checkReason` for errors that must be non-empty and a single line, and the MIDI one writes that same condition out inline. I'm moving both into a shared `FuzzSupport.h`. Each fuzzer then includes that header and drops its local copy, along with `<cstdlib>` wherever that include only served `abort`.

Call sites in this file stay as they are. They still call `check(...)` unqualified, so the shared header needs to provide it where an unqualified call finds it. I should confirm that it doesn't clash with anything in the other headers here.

No new test is needed. The fuzzers just need to build and keep aborting on the same conditions.